When a water ring light is read from a file, its stored mode number is accepted as it is, even if it matches none of the modes the settings window offers. A damaged or odd file then leaves the light in a mode that does not exist. Such values should fall back to the default mode.

Today QN_WaterRingLight::ReadFields reads the mode as an unsigned long. It casts that value straight to int and stores it in light.mode. Nothing checks the value against the list of modes, so any number in the stream becomes the light's mode. A very large unsigned value can even wrap to a negative int. The other readers being tightened alongside this one already pass such choices through HeldChoice from core/StoredChoice.h. I will do the same here, using kModes as the number of choices and kPictureOnly as the fallback. That keeps the reader in line with the matrix code light and the shared ReadChoice helper, rather than clamping to the nearest mode, which would quietly turn a garbage value into a real but unintended mode.

I need to confirm that kModes and kPictureOnly exist in this light's scope and mean what I expect. I also need to confirm that HeldChoice takes the raw unsigned long, so that no narrowing happens before the check. A test should read a record with each valid mode and check that it is kept. It should also read a record with a value just past the last mode, and one with a huge unsigned value, and check that both come back as kPictureOnly.